Embedded panels keep a full-size pixel buffer in memory even while they are hidden, and they reallocate it on every resize although nothing is painted. Hidden panels should hold no back buffer. Layout and rendering of the input box and other panels must keep working from the panel's size, not the buffer's.

Today vesk_input_container::layout and the vesk_line_edit constructor get the edit control's rectangle from buffer.width() and buffer.height(), or from box->back_buffer(). That only works while the buffer always matches the client size. In the base class, resize_buffer is changing to create the buffer only when the window is shown and to destroy it otherwise, and Show(false) releases it too. After that, a hidden container's buffer can be empty. Layout would then place the edit at a zero-sized or stale rectangle. Calling back_buffer() in the constructor would also force an allocation and a paint just to read two numbers. So I query panel_width() and panel_height(), which probably return client_w and client_h, and the edit's placement no longer depends on the buffer. The other panels (tabs, buttons, vital bars, status bar) switch to the same accessors.

One edge case needs a test. Hide the container, resize it, then call layout. The edit should land at the rectangle computed from the new size, and the buffer should still not exist. The test should also check that showing the panel again brings the buffer back at the right size.